Extraction builds each output path as text, checks it against the destination, and then makes directories and opens files by that path. If a directory in the tree is a link, whether it was there before extraction or swapped in while it runs, later writes follow the link and land outside the destination. Writes should stay below the destination whatever the tree holds or becomes. Callers also need two things they lack today: a way to stop a long extraction partway through, and the name of the entry that was turned away when extraction fails.

Today the walk in `UnzipFiles` writes "<destination>/<name>" into one buffer. It cuts the buffer at each "/" and runs `LiesBelow` on the prefix, which compares `fileFullPath` against the root. It then calls `fileKind`, unlinks a file found there, and calls `fileMakeDirectory`. The worker later opens the whole path through `zipWriteEntryFrom`. `fileFullPath` resolves the text only and looks nothing up on disk, so a component that is a link passes the check. Even a check that did follow links would be made at one moment and the write at another. Every open walks the full path again, so whatever sits at each component at open time decides where the bytes go.

Checking harder cannot close that gap. What has to change is how things are reached. I want to open the destination once and then reach each directory as one name below its parent's descriptor, and create each file as one name below its directory's descriptor. A directory made once is then reached through the handle held on it, and a link found where a directory belongs is refused. The seam needs `openDirectory(parent, name)` and `createFile(directory, name, size)` in place of `kind`, `unlink`, `makeDirectory` and `fileFullPath`. `zipWriteEntryFrom` becomes `zipWriteEntryTo`, which takes a descriptor, and `zipReadEntry` keeps its path-based open. Passing the size to `createFile` also lets the space be reserved at once. The name checks done before anything is made stay as they are.

The cost is that descriptors now stay alive. I plan a small cache keyed by the name's directory part, with "" for the destination. A miss opens the parent recursively and then the last component. Queued files hold their directory's descriptor, so I can only close descriptors after `inFlight.Settle()`. I will do that when the cache reaches `kHeldDirectories` (256) and a new path is needed. The recursive open must never evict, because callers up the chain are holding their parents' descriptors. `InFlight` still bounds file names at `kRememberedNames`. Its methods take the slash-form relative name now, since there is no separator swapping left.

There are some edge cases. Before opening a directory whose name may still be a file being written, I call `Touching` on it. Entries containing '~' still settle the pool first and are written inline. A directory entry drops its trailing "/" and opens the whole name. A top-level file uses the "" descriptor. In the worker, a failed `fileClose` now counts as a failure. An empty ANSI destination is still allowed, but a non-empty one that fails conversion returns false early, because there is no longer a root check to catch it.

Teardown order matters. `Directories` is declared after the pool, so it is destroyed first and closes descriptors that running workers may still use. I therefore call `inFlight.Settle()` explicitly after the loop, which every `break` also reaches. For the caller, I set `counts->refused` to the name when it is unsafe or its directory cannot be opened. I check an optional stop callback before each entry, and when it fires I set `counts->stopped` and stop with a false result.

Tests should cover several cases. A link placed at a directory component, pointing elsewhere, must cause refusal with nothing written at the target and `refused` naming the entry. A link standing where a file goes is replaced, and its target is left untouched. A plain file where a directory goes is replaced by the directory. More than 256 distinct directories with parallel workers must extract fully, which exercises eviction while writes are in flight. A stop callback that returns true partway leaves `stopped` set and returns false.